The dev test service spends too much time on overhead for every request. Each request has its headers looked up one name at a time. It is matched against the route table by splitting both the route pattern and the path into pieces for each route. Under many requests this adds up. Routing and header reading should cost little per request, and behaviour must stay the same.

Today every request goes through several separate header look-ups: Content-Length and the multipart check in receive_body, and Authorization in record. The library does each look-up by comparing names character by character. Router::match calls match_pattern for every route whose method matches, until one of them matches. That function splits the route's pattern and the request path into fresh vectors each time, so the cost repeats on every route tried. I want one pass over the headers into a small Heads struct of string_views. Each field holds the first value of its name, or is empty when the name is absent. Heads gets passed along and stored in Ctx. Route gains its pieces split once in Router::add, plus an endpoint string "<method> <pattern>" for the counters, so that string is no longer built per request.

The views point into the request, so Heads must not outlive it; Ctx already holds the request by reference. Header names are case-insensitive, so the single pass has to compare names that way, as the library's look-up does. The multipart test becomes a prefix check on content_type. I still need to confirm it agrees with req.is_multipart_form_data(). match_pattern can then walk the path in place. Tests should pin down the same matching as before: empty captured pieces are rejected, a trailing "{x*}" needs a non-empty rest, a path with extra pieces fails, and a trailing slash counts as an empty piece.